The date picker in the new-entry dialog still shows its month and weekday names in the system language, while every other window and all of Qt's own texts are in Japanese. The calendar should show Japanese names too, so the app looks like one consistent whole.

Today ConfigureApplication loads a qtbase translator for Japanese/Japan and installs it. That covers Qt's translated strings, such as context menus and the standard dialogs. Month and weekday names are different: they are not translations. They come from QLocale, and the calendar widget inside the new-entry dialog's date control uses the default locale, which is still the system one. The fix is to build a single Japanese/Japan QLocale, make it the default with QLocale::setDefault, and pass that same object to the translator load so the two cannot drift apart. Setting the locale on the one calendar widget would also work, but it would miss every other locale-dependent name in the app. I also update the comment to mention the date picker.

The default has to be set before any widget is built, which is why this belongs in ConfigureApplication. The test builds a CNewEntryDlg and reads m_dateCtrl->calendarWidget()->locale().monthName(5). That value should be "5月". The test reaches into m_dateCtrl directly, so that member needs to be accessible from the test, which is probably already the case and is worth a check.